When the program runs under a parent that ignores SIGCHLD, the kernel reaps the encoder and its exit status is lost. Today such an encoder can count as a success, so a broken input looks converted. An encoder whose end is unknown must be reported as failed, with a reason saying so.

The engine's exit callback sets failed only for an exit with a nonzero code or a kill we did not cause. An EncoderExit with neither exited nor killed set, which is what a lost status probably gives, slips through as success. I want EncoderExit itself to say this: Unknown() for neither exited nor killed, and Succeeded() for only an exit with code 0. The engine then fails anything that did not succeed, except a kill that Terminate() caused. I prefer this to adding one more clause to the existing expression, because "not a clean exit" covers future cases too. For an unknown end, the reason gets a fixed last line about the lost status. It is appended after any tail lines, because output like "Conversion complete" can look finished when it is not.

The encoder-process test should ignore SIGCHLD, run a fake encoder that prints "done" and exits 0, and then check that Wait() reports Unknown() and not Succeeded(). The test must restore the previous SIGCHLD action afterwards. An engine test should pin the appended reason and show that the other task still completes. The ChildProcess Wait path also needs to detect a waitpid that did not return its pid. Application setup should restore default SIGCHLD handling, and a batch test run under a trapping parent should still fail on the broken input.